The guest account choice in the configuration dialog lists Samba users, which are real people, and calls the empty setting "no guest account". Samba in fact falls back to nobody. The list should offer system accounts suited to guest access, show Samba's default honestly, and keep whatever smb.conf already names.

Today the main window opens ConfigDialog without any system account information. Its fillGuestAccounts builds the combo box from m_settings->users(), skipping root, and adds the noGuestAccount marker first. A guest account therefore gets picked from people's accounts. That is the wrong pool, because guests act with that account's rights. The window loader already reads system users and groups in the background. I'll have the same task also call SambaAccountStore::listGuestAccounts, which probably filters through suitsGuest. WindowLoad will emit that list as a separate guestAccountsRead signal, and MainWindow will keep it in m_guestAccounts and pass it through setGuestAccounts before exec. Changing systemAccountsRead's signature would touch its other listeners, so a separate signal is simpler.

Because the list can arrive after the form is filled, setGuestAccounts has to refill the combo box while keeping the current choice and the Ok button's enabled state. The dialog will compare the account by name rather than by index, since indices shift on refill. Tests should cover: no named account showing as "nobody (Samba's default)", root also showing as that default, a named nobody, a Samba user named in smb.conf, and a name that differs only in case.